The font link makes every caller squeeze its settings into 16-bit arguments, so an out-of-range value from a hand-edited config (card type 65600, port 65537, rate 123136) silently wraps into one that passes unless each caller guards it. The link also reopens the font file on disk for every one of its 511 blocks. And a device can only be reached through a COM number. I want the link to take ordinary integers and refuse bad values itself, send blocks from bytes already in memory, and accept a device path given directly.

Today `FontLink` takes a device resolver in its constructor, and `open` takes eight narrow arguments: `int16_t` card type, port, card number and geometry, and a `uint16_t` rate. Each caller casts into those types. The upload sequence carries its own `fitsLinkArguments` check for exactly this reason, because 65600 would otherwise become card type 64. `sendFontBlock(index, path)` opens the library file itself, pads a short file with zeros, and fails when the file is missing. The tests follow that shape. They inject resolver lambdas, count how often the resolver runs, write pattern files into the card's folder, and pass `fontPath()` to each send.

The cause is that the link's interface is too narrow and does too much. I am giving `open` a single parameter set of plain ints, in which the port carries both a COM number and a device path. The caller resolves the path, and a COM number of 0 means the path names the device directly. `sendFontBlock` then takes a fixed-size block of bytes, and the library is read once elsewhere. I could have kept the resolver and widened only the argument types. But then port 0 could never mean "use this path". The file would also keep being read inside the link, which is what ties the link tests to files on disk.

The argument table in the tests needs new rows that pin down the wrap cases. Port 65537, rate 123136 and card type 65600 would each become a valid value if truncated, so all three must be refused before any device is touched. "Port0" flips meaning: it now reaches the missing device and reports ENOENT with that path. Port9 and a negative port stay refused. The resolver-count check goes away. Whether a row reached the device shows up in `lastOpenFailure().device` and `.error` instead. I also want a separate test for the direct-path rules. An empty path with COM1 is refused with no device named. A path with COM number 0 is tried and named in the failure. COM number 0 with no path is refused.

The fixture now holds an in-memory 8192-byte pattern and slices blocks out of it at `blockOffset(index)`, `kFontBlockSize` long. That is why the block-three test compares against bytes 3072 onward, 1024 of them, behind "J000C". `defaultDevice` becomes the free `defaultComDevice`, still mapping COM1 to /dev/ttyS0 and COM8 to /dev/ttyS7. The whole-upload test builds `kLibrarySize` bytes with seed 7 instead of a 600,000-byte file. Its name still speaks of the first 523,264 bytes.

Two file-based tests lose their subject. The short-file zero-padding case belongs to whatever reads the library now, and I still need to check that reader covers it. The missing-file case becomes a block-index check. Index 0x4000 and index -1 must both be refused unsent. I take 0x4000 to be the first index whose address no longer fits the card's four hex digits, since block 3 is addressed as 000C. Afterwards, block 0 must be the first frame the card ever saw, so a refused send never leaks a frame.

Beyond this file, the benchmark has to build the parameter set and slice blocks from the bytes `writePatternFile` returns. The upload sequence has to drop its narrow-type guard, resolve COM1 to COM8 itself and pass an empty path otherwise, and read the image once. The closed-link test keeps checking that 511 blocks are reported and that every command is refused. It just sends a pattern block now instead of a path to /dev/null.